The deviation map's per-cell sample depends on the order in which points arrive. When several input files are read side by side, or blocks come in a different order, the same cloud can give a different map. The map should come out the same whatever order the points are added in.

Today MapFeeder::add copies a block's x, y and height into a Piece, and the worker calls deviation_grid_add with only the count and the arrays. The grid keeps a reservoir sample per cell. Its draw mixes the cell index with how many heights the cell has seen so far, so which heights stay depends on arrival order. The grid is changing to keep the heights with the smallest keys, where a key is a hash of each point's index in the whole cloud. That sample does not depend on order. For it to work, deviation_grid_add needs the index of each point, so the feeder has to carry a first index with every piece.

I give add a first_index parameter and store it in Piece::first. The worker then passes it through as the grid's first_index. A recycled spare piece must get its first overwritten every time, not only its arrays, so I assign it for each add. The callers, probably the per-Source reading code with its first_point, still need to pass the right index. A test should add the same points in different chunks and orders, with matching indices, and check that the cell medians match.